The source window's count column is always five digits wide. Once execution or cycle counts grow beyond that, the column overflows and lines with big counts shift out of line with the rest. The column should widen to fit the file's largest count, so every line keeps the same indentation.

Today `SourceColumns::countwidth` is simply 5, and `extracell` probably pads the count column to that width. Nothing updates it after a run, so a count too large for five digits pushes that line's text right. Sizing each line to its own count would not help, because the lines would still disagree. So I size the column once per file from its largest count: execution counts, or cycles when timing is shown. I declare a `countdigits(uint32_t largest)` helper next to `digits`. It counts 4-bit digits, stops at 8 (all a `uint32_t` can need) and never goes below 5, so small files look exactly as they do now.

The boundaries to pin in a test are 0 and 0xFFFFF giving 5, 0x100000 giving 6, and 0xFFFFFFFF giving 8. The pane also needs the file's largest count through a `largestcount` callback, plus a `fitcounts` step that runs after each run, since the counts grow while the program runs.